The Levenberg distance phase computes its smoothed measure, the mean over the examples of sqrt(distance² + delta²), in two places. The trial-step evaluation computes it, and so does the reweighting step, which also derives the per-residual weights. The two loops are nearly identical copies, so a fix or tweak to one can silently miss the other. The objective used to accept a step and the objective used to build the reweighted normal equations could then drift apart. There should be one definition of the measure, and the training results should stay exactly as they are now.

Right now `Levenberg::smoothed` fills `ahead_` via `residuals_of` and then sums sqrt(d2 + delta_²) over each block of `nout` residuals, dividing by `p.nexem`. `Levenberg::reweigh` runs the same loop over `residual_`, and it also stores 1/s into `weight_` for every output of the example before dividing by `p.nexem` to set `objective_`. The only real difference between the two is the weight side effect. The comment describing the measure sits on `smoothed` alone, even though `reweigh` depends on the same definition.

I'll pull the loop into a free function, `smoothed_mean`, in the file's anonymous namespace next to the other numeric helpers. It takes the residual span, `nout`, `delta` and an optional output span for the weights that defaults to empty. When that span is empty, it skips the weight writes. I'm keeping it a free function rather than another member because it needs nothing from `Levenberg`: the member state it reads is passed in explicitly, which also makes it testable on its own. An optional span is simpler than two functions or a callback, and it keeps the arithmetic literally shared. The explanatory comment moves onto the helper and mentions the weights.

One subtlety is the divisor. The helper knows nothing about `Problem`, so it divides by residual.size() / nout instead of `p.nexem`. That is only equivalent if the residual vectors hold exactly nexem·nout entries. That is probably how `residuals_of` and `residual_` are sized, but I should confirm it before relying on it. I also have to make sure `weight_` has the same length as `residual_`, because the helper indexes both the same way. After the change, `reweigh` still needs `n` and `m` for the normal-equation loops, so those locals stay. The summation order and the per-example sqrt are unchanged, so results should stay bit-for-bit the same.

A test should check several things. It should check that `smoothed_mean` gives the hand-computed mean for a small multi-output residual vector. It should check that with nout of 1 and delta of 0 it reduces to the mean absolute residual. It should check that every output of an example receives the same weight, 1/sqrt(d² + delta²). And it should check that the objective from `reweigh` and the value from `smoothed` at the same weights agree. A short end-to-end distance-phase training run with a fixed seed should reproduce the same final weights as before.